The once-per-process guard header does not build on Windows. It includes a POSIX-only header and stores the maker's process id as `pid_t`, and MSVC provides neither. Windows users therefore cannot compile the extension. The guard should compile on Windows and still behave the same there: it must detect a value left half-made by another process and refuse same-thread re-entry.

Right now `OnceGuard` includes `<unistd.h>`, calls `getpid()` on each pass of its wait loop, and keeps `maker_process_` as a `pid_t`. The process check is there so that a process which inherits a half-set maker sees that the maker is not in its own process and takes over the work. On Windows the include fails and `pid_t` is undefined. The CRT has `_getpid()` in `<process.h>`, and it returns an `int`. I'll put the platform split inside one private static helper, `current_process()`, and give it a single return type, `long`, on both sides. Then the loop and the assignment read the same everywhere and no conditional compilation leaks into the logic. The cast from `pid_t` to `long` costs nothing on POSIX. I'm choosing this over a typedef that switches between `pid_t` and `int` because one fixed type keeps the member declaration simple.

The rest of the design stays as it is. Zero still means no one is making the value, since real pids are nonzero. `maker_thread_` and `done_` are untouched, and so is the back-off from 20 to 2000 microseconds. Another use of `getpid` or `pid_t` elsewhere in the project probably needs a look too. A test should check that concurrent first calls run `make()` exactly once. It should also check that a same-thread re-entrant call raises `RuntimeError`, and it should run on a Windows build.